The "every way out stores the inputs and saves once" shell test does not cover quitting from the File menu while the calendar window is in front, even though that window's Quit saves before quitting. This path should be tested so it cannot save twice or lose inputs.

The table-driven test in ShellTest already runs several exits and checks that each stores the inputs and saves once. It covers Quit from the menu with the splash in front (MenuBar1), Quit with the preferences window in front (MenuBar2), and closing the calendar window with or without preferences open. It does not cover the calendar window being the active window when Quit is chosen. That matters because the calendar window handles Quit itself and saves before quitting, so it is the path most likely to save twice.

I am adding a row that shows the calendar without preferences. Its leave action makes the calendar's handle the active window via QApplication::setActiveWindow and asserts that fw::FrontWindow() returns that calendar. Only then does it choose "FileQuit" on MenuBar1. The assertion keeps the row honest: if activation fails, the test stops rather than passing through a different window's Quit. The existing checks on stored inputs and a single save apply to the new row unchanged. Making the window active needs the QApplication header in this file.